The theme linter's list of screens no longer matches the program. The poker games are still held back as waiting for their themes. The lobby screens are built differently from how the program builds them: a hard-coded casino, no owner, and wrapper objects instead of the scenes themselves. The intro is not linted at all. Waiting is keyed only on a screen's theme file, which does not fit art that arrives as other resources.

A game screen's optional custom pictures are reported as missing sections. The poker hand-card fault, already reported to its owner, is reported again on every run. The lint should cover exactly what the program shows, and its output should stay readable.

Today each `SceneEntry` carries a bool, `AwaitsTheme`, and every `Poker(id)` entry sets it, so the games are skipped while their theme is absent. The lobby entry builds its own `TVXCasino("VideoPokerCasino", ...)` and a `TMainRoomScene` with a null owner. The menu bar comes from `TNavigation()->Scene()` and the loading screen from `TLoader()->Scene()`. Each factory calls `LoadTheme(vx::CurrentCasinoName())` by hand when it needs a theme. `Exemptions()` is empty, and its predicate only receives a scene name and a control name.

The games' themes are usable now, so they should be linted unconditionally. The screens whose art is still being drawn are the main room, the navigation bar, the loader and the intro. "Does the theme file exist" is the wrong test for them. The intro reads no theme at all, and its art is a picture (`Logo\casino.bmp`). So I am replacing the bool with `AwaitsArt`, a resource path. An empty path means the entry is always linted. A non-empty path means it is skipped until the program folder has that resource. The main room, menu bar and loader wait on their `theme.scn`, and the intro waits on its logo bitmap. The existing harness test changes from passing `true` to passing the `LINTTEST` theme key, and it keeps checking that the entry reports itself as waiting and is then linted.

Next, I want the screens built the way the program builds them. I will construct the scenes directly under `ctx.Root()` and stop going through the wrapper objects. The casino comes from the context: it is built lazily from `TVXCity::DefaultCasino` and the settings' `CasinosFolder`, and it fails loudly when it has no games, so an empty main room cannot pass silently. A `Themed` helper on the context does the `LoadTheme` call that the program makes after building a screen. That keeps the factories to one line and the casino-name lookup in one place. Dialogs theme themselves in their constructors, so they do not get `Themed`. The context now holds a `unique_ptr<TVXCasino>` while the header only forward-declares the class. That means its constructor and destructor have to move out of line, next to the include of the full type. `CasinoName` also goes out of line, so the header does not need the framework include that declares `vx::CurrentCasinoName`.

A fade scene such as the intro's has no section name. The linter currently always derives `<NAME>\theme.scn` from the scene name. It should skip section bookkeeping and `CheckSections` when the name is empty, but still check textures and geometry.

For the custom pictures, a name match is not enough. What I need to know is whether this control is one of a `TVXGameScene`'s `ImgCustom` images. So the exemption predicate now receives the scene and the control themselves. It can `dynamic_cast` the scene and compare the control by identity. The linter's `Exempt` and the test that exempts `LBL_TITLE` move to the new signature, and the test reads `SceneName()` and `Name()` from the objects.

The card fault is a problem in someone else's code, and it has been reported. I will record it as a `KnownFault` with the pattern `*` and `CARD_MAIN_*`, the words "no picture", and a concrete note of where the fix belongs. Matching works like this: a scene of `*` matches any scene, and a trailing `*` on the control means a prefix match. The words must appear as a substring of the problem text. How the run treats a matched finding still needs wiring in the linter. A test should pin the matching down. The card entry should accept `CARD_MAIN_3` with a no-picture problem. It should reject `CARD_DUP_3` and a "no section" problem. An exact-name fault should reject another scene and a longer control name.